The fighters' keys are listed separately in several places: the match's key handling, the app's input routing and remote-blue ownership, the guest key check, and the guest-to-blue key mapping. These lists can drift apart. I want one shared definition of which key does what for which side, so a guest's arrows and WASD keep driving blue the same way everywhere.

Right now IsGuestKey, BlueKeyFor, the App's IsBlueKey helper and its key-up and key-down switches, and Match::OnKeyDown/OnKeyUp each list WASD by hand, and all but IsBlueKey list the arrows too. BlueKeyFor maps Left to A, Right to D, Up to W and Down to S, and passes A, D, W and S through unchanged. Nothing ties these lists together, so adding or remapping a key means editing every one of them. I'll add one fighter-key table in the match layer. It gives each key's side and action, and the reverse lookup of a key from a side and action. Every place above will ask the table. I prefer this to a shared switch in the net code because Match and App need the same facts and shouldn't depend on net. While I'm in Match, the int EndState becomes a named MatchEnd enum.

The net side is thin after this, so the test should pin the guest's behaviour from outside. Each arrow must map to its WASD partner, and WASD must map to itself. Space and Escape must map to 0. IsGuestKey must agree with BlueKeyFor being non-zero for every one of those keys. Escape matters most: Match still handles it separately, and it must not leak into the guest's key set.